Sorting lines case-insensitively takes far more memory than it should. Before ordering anything, the sort copies the case-folded text of every line into one shared buffer, so a large data file's worth of text is held twice while the sort runs. For most files nearly every line is plain ASCII and gains nothing from the copy. The sort should need only a little memory beyond the lines themselves, and only lines that really need folding beyond ASCII should cost extra. The resulting order must stay exactly as it is today, including ties keeping their original order.

Right now SortedOrder adds up the length of every line, allocates a std::u16string of that size, and AppendKey folds each line into it at a running offset. ASCII lines go through FoldAscii unit by unit. Other lines go through toCaseFolded, the buffer grows by the folded length (the original length was already counted, so that room is simply left unused), and the folded text is copied in. Each SortEntry stores a begin offset and size into that buffer, plus two packed 64-bit prefixes. The comparator checks the prefixes first, then builds two QStringViews over the buffer and compares them, breaking ties on index.

The cost is the buffer. It is at least as large as all the text, and all of that is live while the input list is still held. For ASCII lines the buffer holds nothing the original string lacks apart from lowercase letters, and folding an ASCII unit is cheap enough to do during each comparison. So I will have the entry point straight at the line's own data for ASCII lines and fold while comparing. Only non-ASCII lines, whose folded form can differ in length, get a folded copy, kept in a vector of QString that lives for the length of SortedOrder. Pushing into that vector may reallocate and move the QString objects, but moving a QString does not move its character data, so the pointer I take from constData stays valid. The input lines are a const reference held by the caller for the whole call, so pointers into them are fine too.

The alternative of keeping one buffer but only for non-ASCII lines would work, but it brings back offset bookkeeping and the resize dance for nothing. A per-line QString is simpler, and such lines are probably rare.

The comparison has to give exactly the old order. QStringView::compare with the default case sensitivity orders by UTF-16 code unit and treats a proper prefix as smaller, so I replace it with a plain loop over the shorter length, comparing FoldAscii of each unit, then falling back to size and then index. Applying FoldAscii to text that has already gone through toCaseFolded should change nothing, since folded text has no ASCII capitals left. The packed prefixes are built the same way, reading from the entry's text through FoldAscii, so they match what the loop would see. The comparator no longer needs to capture a buffer, so it becomes a free function. Nothing in it allocates.

Sizes and indices stay qint32. The old note tying the 32-bit offsets to kMaxDataFileBytes goes away with the offsets, but line sizes and the line count still have to fit, and the data file limit probably still guarantees that. Separately, the data file reader is getting a reserve sized from the file length, which is a related memory concern on the reading side, not something this sort depends on.

A test should cover mixed-case ASCII lines that sort together regardless of case, a non-ASCII line whose folding changes its length, such as one containing ß, lines equal after folding that keep their input order, one line being a prefix of another, lines longer than sixteen units that differ only after the packed part, and a line with a unit of 256 or more within the first sixteen, so the unpacked path runs. Comparing the result with the order the previous code gave on the same input would pin all of this down.